The Ostrum default-value loader packs each default layer's designated initializer onto two long, wrapped lines. Eleven fields are crammed together, so a reader has to hunt for a value like Capacity or Dv. The Keltra defaults and other sources are getting a consistent formatting pass. Ostrum's defaults should read the same way, with each field easy to find and review and no change to any value.

LoadOstrumDefaultValues fills every Layer slot with a classic layer: Length 0.1, one cell, Lambda 0.04, Capacity 10000, Dv 1e-5. It then overwrites slot 1 with the default construction: five cells, Lambda 0.0345, Capacity 16800, Dv 1.83e-5. Both TLayer initializers run past a comfortable width and wrap wherever the line ran out. That makes the two layers hard to compare and hides the few fields that differ. The Keltra loader is being laid out one field per line in the same pass, and the TLayer comment columns are being realigned, so this file should follow the same style.

I'll put one designated initializer per line and keep the fields in TLayer declaration order (Length through Wstart). Designated initializers have to follow that order anyway. I'll keep MaterialName = {} explicit so every field stays listed. Nothing semantic changes: the same values, the fill before the slot-1 override, and the film settings that follow. A test only needs to confirm that the defaults are identical. That means slot 1 holds Cells 5, Capacity 16800 and Dv 1.83e-5, and the other slots hold the classic layer. An existing defaults or golden-output test should already cover this.